The screenshot catalogue has no entry for the question a QSO card's delete button asks. The list page shows it as a dialog. We want it registered next to the other QSO list screens, asked through the card's own delete button as a user would ask it. Then its look, including in right-to-left languages, can be reviewed and caught when it regresses.

The screen registry in this file already builds the QSO list page through listPage and registers views such as the dated list and the page's menu. Nothing captures the delete confirmation, though, so a change to how it lays out its answers, for example mirroring them in Arabic, cannot be seen in the catalogue. I am adding a "qso_delete_question" registrar. It shows the page offscreen with WA_DontShowOnScreen, sized 560 by 760, and lets events settle. It then sends a real click to the remove button of the first card, using flatList and buttonRect(0, QsoCardDelegate::Button::remove). Calling the page's delete slot directly would skip the path the user takes.

The dialog is what gets captured, not the page. That makes ownership the tricky part. The dialog probably deletes itself on close, so I turn WA_DeleteOnClose off and let the page go with deleteLater when the dialog is destroyed. If there is no flat list, or no dialog opens, I return nullptr. In the no-dialog case I delete the page, so nothing leaks. A separate test checks the same dialog's direction by clicking through the same button.